The pinyin engine keeps its built word lists and bigram followers as maps of string vectors, which is heavy in memory and slow to copy. We want built indexes held flat, with their words interned in a shared word pool. Bigrams should move into a compact table in the same way. The lattice planner and the test suites must keep working against the new read-only list views and bigram tables. Lattice planning must still give the same results: ties still keep the word listed first, and bigram followers still gain their bonus.

Right now the lattice tests treat `list_of` as handing back a pointer to a `std::vector<std::string>` and bind a reference to it. They also set `s.bigrams` to a shared `data::Bigrams` map built inline. Once the engine stores built lists flat, `list_of` returns a view over pooled words instead of a vector. The planner then reads bigrams through a `data::BigramTable` with a `followers_of` lookup rather than a map `find`. So the tests no longer compile. The cure is to copy each list out with `to_vector()` into a local vector. The tests should build the table from the old map form through `BigramTable::build`, so the test data stays as readable literals.

I would rather keep the map as the authoring form and convert it once. Adding mutable setters to the table would buy nothing, because the tests only ever swap in a whole new bigram set. Copying the list is needed anyway. The view probably points into engine storage, and a by-value vector also makes the indexed `list[0]` and `list[1]` plain strings that concatenate with the expected text.

On the planner side, `follower_lists` now collects views, `follows` compares `string_view`s, and `Choice` records `chosen` plus a view, since there is no longer a stable `std::string*` to point at. What the tests must pin down stays the same. With no bigrams, "nihaobeijing" gives 你好 plus the first listed word. A context of either 你好 or 好 promotes the second word. A follower of 你 alone does not. For the lone syllable case, 你好→打 must beat the default 大.